Opening a lesson's word list does more work than it needs to. Every call prepares the word query again, and every column of every row is converted from UTF-8 into a fresh QString. That includes the enciphered fields, which are only deciphered later where they are shown, and the part of speech and lesson name, which mostly repeat from row to row. Lessons should load with less preparation, conversion and allocation per row. The returned word records must keep the same content, including null fields where the database holds NULL.

Right now `ContentStore::words` prepares the SELECT on Word on every call and reads all seven columns with `q.text`, so each column goes through `QString::fromUtf8`. The kanji, kana and Chinese columns hold stored hex digits that are deciphered later. Converting them to UTF-16 only to hand them on is wasted work, so `WordRecord` now keeps those three as `QByteArray`, read with `textBytes`. Every place that reads those fields and deciphers them still needs a look so it takes bytes. The new field-deciphering test suggests the decipher side is ready for bytes.

For the query, I keep the statement in `wordsQuery_`, prepared on first use, and wrap each run in `ResetOnExit` so that an exception partway through still leaves the statement reset for the next call. `wordsQuery_` is declared after `open_`, so it is destroyed before the connections. I still need to check whether anything closes or replaces the word database while the store lives, because that would have to drop the cached statement too.

For repeated values, a small `RepeatedText` helper compares the row's bytes against the last bytes it converted. On a match it returns the same shared QString, with no conversion or allocation. It copies the bytes because `textView` is only valid until the next step. Because the query filters on `Lesson = ?1`, I seed the lesson column's helper with the parameter, so it probably never converts at all. A NULL column returns a null QString without touching the cached text. This is cheaper than interning strings in a map, which would cost a hash per row.

Tests should cover several things. Records must match the old per-column reading, with NULL kanji and Chinese still null. Two consecutive calls, for the same lesson and for different lessons, must both return full results, which proves the reset works. A lesson whose part of speech changes between rows must not carry the previous value over.